The stopwatch only answers its keys while its own window has the focus, so anyone timing work in another program has to switch to it to start, stop, take a lap or reset. A start/stop, lap and reset hotkey is wanted that works from any program, off by default and kept in the settings file. If another program already holds one of these keys, the user should be told at start-up which key was lost, and the other keys should still work. When a reset from another program asks whether to save the laps, that question must come to the front.

This file drives the built program from outside, as a user would. It checks the exact lines of the settings file written on a first run. It also checks that clicks and the typed keys start, stop and reset the watch, but only while the watch's own window is in front. Nothing here covers acting on the stopwatch from another program, so the end-to-end tests need to grow with the feature.

First, the first-run layout. The settings file is about to get a hotkey section, so FirstRunLines must end with "[HotKey_Setting]", "HotKeyEnable=0" and the three keys. The values are hotkey control values: the virtual key in the low byte and HOTKEYF_ flags above it. 1619 is 0x600 | 'S', that is Ctrl+Alt+S, and 1612 and 1618 are the same for L and R. Pinning the numbers catches both a wrong default and a wrong encoding. The default stays disabled, so a fresh install does not take over keys that other programs might use.

Second, one scenario test that covers both hotkey registration and the refusal at start-up. Before the stopwatch starts, a second helper program registers Ctrl+Alt+L itself, and the stopwatch starts with HotKeyEnable=1. Start-up must show a box with the caption "Tavrilo" and the text saying which hotkey could not be registered, followed by the key's name. I compare the modifier names against GetKeyNameTextA rather than a fixed string, because Wine spells Ctrl as "Control" while Windows says "Ctrl". This matches how the program should spell them, from the keyboard driver.

Then, with an unrelated window in front, Ctrl+Alt+S must start the watch and a second press must stop it. Ctrl+Alt+R must reset the display to the zero picture. Ctrl+Alt+L must reach the holder exactly once, which shows the stopwatch did not steal the key. After all this, the front program must still be in the foreground, so the hotkeys act without pulling the stopwatch forward. I keep the holder in a unique_ptr so it can be destroyed partway through, which needs <memory>.

After the holder is gone, a restart must register L as well, and a lap shows up in the journal file within FileWaitMs. The reset is the awkward edge. With laps recorded, it asks whether to save them. Since the hotkey arrives while another program is in front, the foreground lock would probably leave that box hidden behind the front window. The test demands that the question becomes the foreground window within five seconds. It also presses Ctrl+Alt+S while the box is open. Answering No must still return the display to zero, so a start/stop hotkey arriving during the modal question cannot leave the watch running.

Alongside this, the settings-file tests need the new section in the default file and a round trip of the values. The record needs the enable flag and the three key fields. The settings dialog needs its own program test for choosing keys and refusing one key used for two actions.